The audit runs every story on a copy of the material with the settings file deleted, so each story draws its own settings. Weather the story itself rarely draws, such as heavy rain and with it hail and thunderstorms, then almost never shows up in an audit, and those paths go unchecked. The audit should instead run stories under settings a reader might pick: each condition list set at random, including its "random" entry, and the freeze box set at random. Runs should stay reproducible from the seed, and the reader's own "quorbel.cfg" must remain untouched.

Today RandomSettingsCopy copies the material into a temporary folder and removes kSettingsFileName from the copy, so every story falls back to drawing its settings. That keeps the reader's "quorbel.cfg" out of the run, but the story's own draws make some weather rare, and an audit over many seeds still hardly reaches the hail and thunderstorm paths. Rather than change the story's draws, I keep the copy and write a settings file into it before each story. The story then behaves as it would for a reader who chose those options, and the real file is never touched.

I am adding a DrawSettings(Random&) method on the copy. It fills a SettingsValues with a random index into ConditionEntries(c) for c from 4 to 9, sets slot 10 (the freeze box) to 0 or 1, and leaves the other slots at their zero value so style, theme and absurdity stay with the story. It writes the file through WriteSettingsFile, which means including the settings model header. I still need to check that zero is the "let the story decide" value for those untouched slots, that indices 4 to 9 and 10 really are the condition lists and the freeze box, and that each condition list has its "random" entry among ConditionEntries so that drawing a uniform index sometimes leaves the choice to the story.

In RunAudit I use a separate SeededRandom, seeded from the seed with its own constant, so that drawing settings does not move the story's generator or playerRng. This keeps existing runs reproducible from the seed. The draw happens before the StorySession is built, because the session probably reads the settings file when it starts. A test should check that the same seed gives the same settings file and that heavy-rain weather actually shows up across a modest audit.